Very large images are only partly held to the pixel limit. The limit is checked against the size the header parser reads. The GIF, BMP, TIFF and WebP decoders then trust whatever size their own library reports. If the two readings disagree, for example a GIF frame bigger than its canvas or a TIFF with repeated size tags, a decoder can allocate far more than the limit allows. Every path should refuse an oversized image before allocating, with the same "too large" message naming the file. Callers and tests should also be able to set a different limit.

Today `prepareImage` reads the header and rejects the image when width times height exceeds `kMaxImagePixels`, using its own message. JPEG and PNG then pass through unchanged. The other formats go to `decodeGif`, `decodeBmp`, `decodeTiff` or `decodeWebp`, and none of them knows about the limit. The weak point is that the header reader and each library parse the size independently. A GIF frame is decoded in full even where it is clipped by the canvas. With repeated TIFF tags, libtiff takes the first one. A check on the header alone therefore does not cover what the decoder ends up allocating.

I could tighten the header parser further, but it will never match every library exactly. Instead, I'll put the message and the comparison in one shared function. It takes `uint64_t` dimensions, multiplies in double, lets an image of exactly the limit pass, and returns an error of kind `kTooLarge` that reads "is W×H pixels, which is too large…". Each decoder calls it on the size its library reports, before allocating. GIF checks both the canvas and the first frame, the only one it decodes. GIF also decodes into a local canvas and moves it into `*out` only on success, so a rejected image leaves `*out` empty. BMP asks stb for the size first. `prepareImage` gains a `maxPixels` parameter and passes it down. A `kTooLarge` error from a decoder is wrapped with the quoted name, just like the header case, rather than being prefixed with "couldn't read". The TIFF header reader should report the larger of any repeated tags. The declaration of `prepareImage` and its callers still need a look, probably to add a default of `kMaxImagePixels`.

Tests should pin down several cases: an image of exactly `maxPixels` passes and one pixel more fails; a GIF whose frame is larger than its canvas fails; the error text begins with the quoted name; and a small `maxPixels` passed to `prepareImage` reaches the decoders.